Downloads through a proxy that demands authentication fail, because the client never sends the user and password it found for the proxy. Players behind such proxies cannot patch. Credentials should reach the proxy, they should never appear in logged URLs, and tests should cover proxies that answer 407.

Today the client hands libcurl a CurlProxy made of two strings, proxy and no_proxy, and sets CURLOPT_PROXY only when proxy is non-empty. Nothing passes credentials, so a proxy that requires them answers the tunnel's CONNECT with 407 and the transfer fails. I am replacing the stored proxy with an optional ProxyEndpoint, a URL without credentials, and an optional no_proxy list. User and password go through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, and a missing password becomes an empty string. I set CURLAUTH_ANY so libcurl picks the strongest scheme the proxy offers. Keeping credentials out of CURLOPT_PROXY means libcurl's own messages never carry them. On Windows with no credentials, empty credentials plus NTLM or Negotiate let SSPI answer with the logged-in user's identity.

The test proxy on the loopback interface needs a way to demand Basic auth. A require_basic call makes it answer 407 to any CONNECT without the matching header and keep the connection open for the retry. targets() should then list only the CONNECTs it let through, and a refusals() counter lets a test check that the first CONNECT was refused and the retry succeeded, and that wrong credentials are never let through. I also want a check that lets a failed transfer report a 407 from the CONNECT distinctly, probably through CURLINFO_HTTP_CONNECTCODE.